Calls into Writer are moving onto their own thread with a time limit, so a stalled LibreOffice can no longer freeze the notebook. Block insertion still runs the old inline way, and a large block, such as a full Texto grid, needs longer than the ordinary limit allows. It should get time in proportion to its size rather than be reported as a failure. Text marked as symbol should also use the one agreed symbol font name in every path that writes or reads it, so a block's symbols read back as Symbol.

Today `insertarBloque` wraps its work in `proteger([&] { ... })`. It finishes any pending batch, makes sure a document is open, and takes a cursor after the selection. It then writes a temporary ODF file through `bloqueOdf`, inserts that file with the `writer8` filter, and selects what came in. All of this runs on the caller's thread, and the lambda captures `texto`, `fuente` and `formatos` by reference. Separately, `propiedadesTexto` writes the literal name "Symbol" as the font for symbol-formatted runs.

Elsewhere in Writer the calls are moving to `llamar`. That goes through the new backend thread and a per-call deadline, `plazo_`, which is now given to the constructor. `leer` already goes that way with `[this]`, and the table operations and `enTabla` with `[=, this]`. If `insertarBloque` moved over with only the common deadline, a big block would often time out. Its cost grows with the text: the ODF export, the import by `insertDocumentFromURL`, and Writer's layout of the result. I could raise `plazo_` for everything, but that would make real hangs in the small calls take longer to detect. I could exempt this one call from any deadline, but then a stuck insertion would freeze the notebook again. Instead I pass extra time, `texto.size() / 4` milliseconds, which is a quarter of a millisecond per byte of the block. A short block gets essentially the normal deadline, and only large ones are stretched.

The capture has to change as well. Once the body runs on another thread and the caller may give up at the deadline, references to the caller's arguments could dangle while the body is still running. So I capture by value with `[=, this]`, copying the string, the font name and the vector of `FormatoCaracter`. That copy is cheap next to the file round trip. `this` is still captured, so the body relies on the Writer object and `estado_` outliving the call. Probably the worker is torn down with the Writer, but I want to check that. The `ErrorWord` thrown when the file URL cannot be made must still reach the caller through `llamar`, as it did through `proteger`.

The font change lines this path up with the others. The attribute path in `propiedadesDe` now sets `kFuenteSignos`, and the reader maps `kFuenteSignos` back to `kFuenteSymbol`. If the block path kept writing "Symbol", text inserted as a block would carry a different name from text formatted directly, and reading it back would not give the symbol font the notebook expects. Using the shared constant in `propiedadesTexto` keeps the XML escaping as it is.

Tests should cover four things. A large block inserts without a timeout when the base deadline is short, and the constructor's `plazo` parameter makes that easy to set up. Errors from inside the body still propagate. A block with symbol-formatted runs reads back with the font reported as Symbol, the same as the attribute path. The cursor selection after insertion still spans exactly the inserted text.